The Docker and Caddy clients each keep their own copy of the HTTP method token check, so the two can drift apart. The check belongs once in the shared HTTP code, so that both clients reject the same bad methods before any request line is written.

Right now the Docker client's checkRequestLine and the Caddy client's buildRequest each define an isTokenChar and run std::all_of over the method. They differ in one way. The Docker version rejects an empty method itself. The Caddy version never sees an empty method, because it falls back to "GET" first. I want one function next to urlAuthority in the shared HTTP code, declared in its header. It returns true only for a non-empty string in which every character is a letter, a digit or one of !#$%&'*+-.^_`|~.

Putting the empty check inside the function keeps the Docker behaviour unchanged. It costs Caddy nothing, since its default runs before the call. Each character goes through unsigned char before the range checks, so high bytes can't slip through.

Both clients then call the shared function and drop their local helpers. Their error messages stay as they are. Tests should cover the empty string, plain methods like GET, odd symbols such as "M-SEARCH", and rejection of a space, CR/LF, a control byte, a non-ASCII byte and "(".